When the temporary folder is missing or full, report pages are quietly kept in memory, so a long run can use up the machine's memory with no warning. When a page cannot be read back from its page file, the preview shows it blank and printing prints it blank, and nobody is told. Pages should go to the catalogue's folder when the temporary folder cannot take them. When neither folder can take them, the run should stop and say which folders were tried and what each lacks. A page that cannot be read back should stop the preview or the printout, with a message that names the page and the file.

Today `PageFile` writes each page into a `QTemporaryFile` under `QDir::tempPath()`. When the temp path is empty, when the file cannot be opened, or when the seek or write fails, `write` returns false and `append` stores the page in `Entry::held` in memory. On the read side, `read` returns a page with the entry's paper and no items if the seek fails. It clears the items if the stream is damaged. A page lost this way reaches the preview and the printer as a blank sheet. Falling back to memory defeats the point of the page file. Printing blank pages is worse, because the user has no way to tell that anything went wrong.

I want one fallback folder, the current one, which is the catalogue's. After that comes a refusal that explains itself. To explain the refusal in the user's words I need the real errno: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR. `QFileDevice::error()` only gives coarse categories, so I'll drop `QTemporaryFile` and use `mkstemp` with plain descriptors. `pread`, and probably the `writeAllAt` helper from diskwrite.h, work at an explicit offset with no shared seek state. Any other error falls to `systemErrorText`. Each folder tried becomes a `Place` with its folder, path, fd and end offset. Each `Entry` records which place its page lives in. Memory holding goes away entirely. The destructor closes every fd and removes every file.

On a failed write I truncate back to `p.end`, so the partial page is given back. The disk may be short by exactly that amount. I record the refusal and try the next folder. Once every folder has refused, `refusing_` stays set, so no later page can be queued after a gap. `problem_` then lists each folder with what it lacks. If Qt reports no temp path I still need a folder name to show, so I fall back to TMPDIR or /tmp. `tried_` makes sure a temp folder that is the same as the current one is not tried twice.

Reading gets the same care. `readAllAt` returns 0 on success, -1 when the file ends early, and errno otherwise. A decoded page must leave the stream OK and at its end, or it counts as damaged. On failure the page is reset to empty and the message names the page number and the file in native separators. `page()` becomes `std::optional<Page>` and `append` returns bool. The queue exposes `problem()`, which is empty when there is no file yet.

Callers have to change with this. The header comment and `Entry` lose `held`. The report needs some way to say the pages were refused; the tests expect `pagesRefused()`. The report frame should show the write problem followed by "The report stops here." and cancel the run. Printing should show the read problem followed by "Printing stops here." once, not once per page. The preview should end with "The preview ends here." Existing callers of `page()` that took a reference need updating, probably through a test helper like `pageOf`.

Tests should check several things. With a missing temp folder, exactly one `tbk-pages-*` file appears in the current folder, every page reads back, and the file is gone afterwards. Under a small file size limit, the run keeps a prefix of whole pages and its last page is complete. In that case the problem text names both folders with "it does not exist." and "the page file reached the size limit for files." EFBIG probably depends on the limit helper keeping SIGXFSZ from killing the process, which still needs a look. Another test cuts a page file short by 8 bytes and checks that page 3 is refused in both printing and preview, with the exact text, while pages 1 and 2 still print.